Group, node and device ids from the schema go into MQTT topic names verbatim. Today nothing stops an id that holds '+', '#' or NUL. A wildcard in an id makes the will topic and the NCMD subscription match other nodes' topics. The tool should refuse such a schema before any node starts. It should exit with status 1 and name the offending id and character. Ids with '/', blanks or an empty value should still be accepted as they are now.

Right now supervise parses the schema and starts nodes straight away. start_node builds the client id and topics from group_id and node_id with nothing validated, as its own comment says. So "a+b" as a node id becomes a wildcard level in the NCMD filter. I'll add a per-id check in the topic code that looks only for '+', '#' and NUL, using find_first_of with an explicit length of 3 so the NUL counts. I'm not adding broader topic validation, because '/' and blanks are meant to pass through unchanged.

A raw NUL in the error message would cut it short on a terminal, so I print it as \0 and call the character NUL. A schema-level wrapper checks the group id first, then each entry's node id and device id in file order, so the first bad id in the file is the one reported. supervise calls it right after parsing, before any node starts. The tests should pin the exact stderr text, status 1, and empty stdout for a bad group id, node id and device id.